When sources.json is missing, unreadable or malformed, the window starts with no draw hosts and nothing tells the user why. A broken file produces only a warning on the error stream, in English, which a desktop user never sees. The draw area should explain in Chinese what is missing or wrong, naming the file and where it goes. An oversized file should be rejected instead of read.

Right now the startup code has a local helper that loads the draw hosts. It returns silently when the path is empty or the file does not exist. When LoadDrawHosts fails it calls qWarning and keeps the default hosts. So the cause of an empty draw area is either lost or left in the terminal. I want the reason carried with the hosts themselves. So DrawHosts gets a `problem` text. The loading moves next to LoadDrawHosts as LoadConfiguredDrawHosts(path), which returns a DrawHosts either way. That keeps the startup code to a single assignment, and the UI side can show `problem` in the draw area. Returning a value instead of filling an out-parameter also makes it testable without a window.

There are three cases to word distinctly. An empty path means no HOME is known. A file that does not exist should say where to put it. A file that exists but fails should append LoadDrawHosts's error. Those errors therefore need to be in Chinese too. The draw-hosts test that checks for "unknown key" has to follow.

LoadDrawHosts should also refuse files over 1 MB before reading them. A folder path must still fail cleanly. Tests should pin the oversized-file message and the folder case.